The web tool reads replay steps as JSON through the WebAssembly build of the step parser, but the JSON for a step carries only the fields belonging to its op. A type step has box and text, a tick step has only timer, and so on. The web side therefore has to know, for each op, which keys will be present, and it meets missing keys for everything else. We want every step's JSON to carry the same full set of fields regardless of op. Names should stay as a line gives them and numbers as numbers, so the web tool can read any step uniformly.

Right now stepJson starts from an object holding only "op". It then switches on s.op and adds just that op's keys: box/text for Type, check/state for Check, control/button/outside for the click-like ops, timer, window, link, the pets trio, file, and for Plan a mode, target and a min object built from the non-empty entries of s.plan.minimum. Reload, Share, Undo, Redo, Export and Apply get nothing beyond "op". So the shape of the output depends on the op, and any consumer must mirror that switch.

The simplest fix is to drop the switch. I'll build one object holding every field, always filled from the Step's members. Those members exist whatever the op, so for an op that doesn't use one, it just holds whatever it was given as a default. I still build the min object first, in the same way: only stats with a non-empty minimum appear, keyed by kStatKeys. The other keys use the same names and conversions as before: boxNumber for box, and kButtons and kStatKeys indexed by the enums. Extending the switch with explicit defaults per case would also work, but it duplicates the key list in many branches, and the per-op case lists are exactly what drifts when an op is added. The object can now be const, and the dump call stays as it was, with replace as the error handler.

One edge case is that boxNumber and the table lookups now run for every step, not only ones that use them. I need to check that the default box, button and plan.target values index validly, since an out-of-range enum would now break unrelated ops. The header comment should describe the new contract. A test should dump a few ops, say Undo, Tick and Plan, and assert that each has the full key set, with min still omitting empty minimums.